The plug-in test host has grown options that the tests no longer need: a start value for message 3, a switch to start without enabling, a canned answer for the cache-path callback, a copy of each setting's value and default in the recorded calls, and a filter for error-prefixed log lines. Each one makes the helper harder to read and hides what a test actually depends on. I want the host cut down to what the suites still use, with unchanged behaviour for every test that stays, so that the support code and the tests read plainly.

The host's Initialise takes nStartValue and passes it as lparam of kMsgInitialise. Start takes bEnable and only sends kMsgEnabled when it is true. OnCallback answers kCbCachePath by copying m_strShowPath into the module's buffer and returning 1, or 0 when the path is empty or does not fit. For setting records it copies the default into call.strDefault and a written text into call.strValue. Logs takes bErrorsOnly and keeps only lines whose prefix is "[!Locanym Plugin]". The tests are being merged into table-driven cases, and these knobs seem to have lost their users. Before I remove each one I need to check every caller across the suites.

Initialise becomes parameterless and always sends 0 as lparam. Start always enables, so its sequence is fixed: messages 3, 7, 40 with wparam 1 and lparam 1, then 9 with lparam 1. The header comment on Start changes to match. A test that needs the disabled path can still send the messages itself, and the start/stop test already drives Initialise and kMsgLoadSettings by hand.

For the cache-path code I drop the case entirely rather than leave it answering from an always-empty string. That code then falls through to the shared recording path, and OnCallback can return 0 in every case, so the local result variable goes away. Behaviour is the same as before with m_strShowPath empty, which was the default, so tests that never set it should not notice.

strValue and strDefault leave STestCall. A write still stores the text in m_settings through s.strValue, read directly with TextAt(record->value). For a text read of a missing key the host needs the default without the stored copy, so it calls TextAt(record->def) at that point. One edge case: the old code only read def when it was non-zero. I need to check that TextAt copes with a zero def, or that the module always supplies a default on text reads. If it does not, the guard has to stay at the point of use.

Logs loses its parameter and collects the text of every kCbLog call. It is simpler as a plain loop with one condition. Tests that wanted only error lines should probably use HasLog with the exact text instead. I have to find any caller that passed true, because it would now fail to compile. Any test reading strValue, strDefault or m_strShowPath will fail the same way. That is useful, since the compiler lists everything I must adjust.

Nothing here changes what the module does. The check is that the suites keep passing. The enabled cases still answer, for example, 6 for lparam 5 and all bits set for 0xFFFFFFFE, and the module still answers 1 to Initialise and to kMsgLoadSettings. A text read of an unknown key should still return its default. The overlong-read hook should still write its 2000 characters. Log lines should still reach m_onLog after they are recorded.